The calibration's principal-cuts flag is a 16-bit integer that uses -1 for "principal cuts" and 0 for "conical cut". Other run flags, such as the abandoned-run flag and the pending-polariser flag, are becoming true/false. This flag should be a plain yes/no as well, so callers and tests stop relying on the -1/0 convention.

Today `CortesPrincipales` is an `std::int16_t`. It holds -1 while the principal cuts of a frequency are measured and stored, and 0 for the conical cut. `GuardaCalibracionFrecuencia` and `EscribeCabeceraCalibracion` read it to pick the file layout. The comment on the abandon case names `AdquisicionAbortada 1`, but that flag is now a bool, so the "1" should go. Keeping an integer with named constants would work, but the flag has only two states and the neighbouring flags are going to bool, so bool is the consistent choice.

The main risk is existing code that compares against the integer values. A check like `CortesPrincipales == -1` would quietly turn false, because true promotes to 1, not -1. So every read and write across the project still needs a look, not just this declaration. The explaining comments that still speak of -1 and 0 also need a look. The calibration fixture should set true for principal cuts and false for conical ones, and its teardown should reset the flag to false. Tests should confirm that each value still produces the matching file layout.